A pooled SAM dataset built from several scans, and the .h5samd file it is saved to, lose each scan's sample rate and time origin. Cube shapes, resolutions and scan lengths survive, but afterwards nobody can say at what time a column of X was sampled, or whether the pooled scans even share a rate. The dataset should carry each cube's sample rate (MHz) and tzero (ns) through construction, copying and saving, and expose them. When every cube shares one rate, asking for it should return that rate. Otherwise it should fail clearly. Files written before this must still load, with the timing reported as unknown.

Today sam_dataset keeps three per-cube lists: cube_shapes, cube_resolutions and scanlens. from_scans fills them from a plan, from_parts takes them as arguments, snapshot copies them, and require_consistent checks that there is one entry per cube before a write. The header's samplerate and tzero never make it into the dataset, so pooling drops them. The time axis of X becomes meaningless, especially when the pooled scans have different rates.

I'm adding two parallel per-cube vectors, cube_samplerates as doubles and cube_tzeros as int64, and threading them through every place that handles the existing lists. from_scans takes them from the plan, which probably needs a look to make sure it fills samplerates and tzeros from each scan header. snapshot copies them. from_parts gets two new trailing parameters that default to empty vectors, so existing callers, including the file reader for old files, still compile and produce "unknown". I could have made them std::optional, but an empty vector already means "not stored", and it keeps the reading path simple.

The main edge case is partial knowledge. In require_consistent I treat the times as known if either vector is non-empty. In that case both must have exactly one entry per cube, and the error names the cube count and both sizes. Rates known for only some cubes, or rates without tzeros, are therefore refused before writing. The writer side, write_cube_times, writes nothing when both are empty, which matches the loader seeing no datasets and leaving the vectors empty.

For callers who just want "the" rate I'm adding common_samplerate. It throws invalid_argument when the rates are unknown, saying the file was written without 'cube_samplerates'. It also throws when distinct_samplerates reports differing rates, listing them and pointing at cube_samplerates. Otherwise it returns the first cube's rate. That helper is presumably shared with the binding-side warning on mixed rates, and I still need to confirm it returns an empty string when all rates agree. In the Python binding, invalid_argument should surface as ValueError. The properties return None for unknown timing rather than an empty list.

Tests should pin down several things. A dataset pooled from scans of equal rates reports that rate through samplerate, and one with mixed rates raises, naming both rates. cube_samplerates and cube_tzeros should match the headers in cube order, and a snapshot should carry them. The lists should round-trip through save and load, and an old file without them should load with None and make samplerate raise. require_consistent should refuse mismatched lengths, for example rates present but tzeros empty.